The command-line converter only adds colour. Text that is already coloured cannot be cleaned back to plain text, and it cannot be given a new colouring without first removing the old tags by hand. Users need a `--strip` option that prints the text without its colour tags, and a `--recolor` option that strips and then converts. `--fit` also counts only code points, but some boards, such as Discuz! on a GBK page, limit posts by bytes. A `--fit-unit` option should choose what `--fit` counts. Options that would silently do nothing in these modes should be refused.

Each row of the option table currently carries at most one idle condition: a trailing message such as "with --mode rainbow" and a predicate such as `rainbow`. In `finish`, an option is refused with "--%1 does nothing %2: leave it out" when it is set and that one predicate holds. That was enough while every option had one reason to be useless. Stripping adds a second reason to almost every colour or markup option. `--start`, `--end`, `--stops` and `--blend` already do nothing under rainbow mode, and now they also do nothing with `--strip`. One predicate and one message cannot express both reasons and still name the right one.

I will replace the single pair with a list of rules, each holding its own `when` text and predicate. `finish` will skip options that are not set and report the first rule that applies. I could merge the two conditions into one predicate with a combined message, but then the user is told the wrong reason half the time. A list also lets the many options that only gain the strip rule share one `withStrip` constant instead of repeating the message.

The rule for `--strip` has to read `strip && !recolor`. With `--recolor` also given, the colour options are used after stripping, so they are not idle. The option that does nothing then is `--strip` itself, which gets its own "with --recolor" rule. If `withStrip` checked only `strip`, `--recolor --strip --start ...` would blame `--start` instead.

`--template` and `--escape` must not get the strip rule. They decide what is stripped: `finish` passes a given template's markup into the strip options, and an explicit `--escape` turns on entity decoding in every colour tag. `--format`, by contrast, does nothing with `--strip` because the built-in formats are always recognised. `--reverse`, `--symmetric`, `--merge`, `--skip-spaces`, `--fit`, `--mode` and `--preview` also become idle with `--strip`. `--color-depth` keeps only its "without --preview" rule. That is probably enough, since `--preview` is already refused with `--strip`, but it needs a check.

`--fit-unit` takes `chars`, `utf-8` or `gbk` through `parseFitUnit`. Any other value raises a usage error that names the choices. The option is idle "without --fit", so it gets a `noFit` rule. The `--fit` help text should now mention that it counts in the chosen unit. The refusal message in the writer has to name the unit as well, so it becomes a table indexed by unit and by `--skip-spaces`. The writer also needs to print the stripped text for `--strip`, and to convert the stripped text for `--recolor`. `Request` probably needs `strip`, `recolor`, `fitUnit` and `stripOptions` fields, and the option spec struct needs its new list field. Rows whose old trailing fields were `nullptr, message, predicate` must move to the new brace form.

Tests should pin these cases:
- `--strip --start` is refused with "with --strip".
- `--mode rainbow --strip --start` blames `--mode` with "with --strip", since `--mode` comes before `--start` in the table.
- `--strip --recolor` blames `--strip`.
- `--recolor --start` is accepted.
- `--strip --template` and `--strip --escape` are accepted.
- `--fit-unit` without `--fit` is refused.
- A bad `--fit-unit` value gives its message.
- GBK byte counts, including the "&#N;" reference length for characters GBK lacks, agree with an independent converter.